The wizard's setup entry point is still named in the old underscore style, Wizard_Setup, while the rest of the startup code is moving to camelCase free-function names. It should follow the same convention so that call sites, tests and the header read consistently.

The header declares two overloads in namespace veld: one takes the screen width and height in twips, and the other uses the current screen. Both place and caption the wizard and, while the network is up, show it and write "Wizard On" = "True". They return true when the wizard is shown. The neighbouring free functions are getting camelCase names, such as endProgram, startedMainWindow and helpMenuState, so this pair becomes wizardSetup. The comment on frmWizard's leftTwips and topTwips names the function, so it needs to change as well. I am not keeping the old name as a forwarding alias, because that would leave two spellings in use.

Behaviour does not change. Only the name does, in the declaration, the definitions and the no-argument overload's call to the two-argument one. The other callers change with it: the splash timer, the menu handler mnu_primi_passi_Click and the startup tests. The existing tests already cover both outcomes, a true return when the network is alive and a false return when it is down. They only need the new name, and a clean build will confirm that no caller still uses the old one.